Sorting the booking list by status is slow on large files. Today the status order is a computed expression over every row, so the database engine sorts the whole table before it can hand back even the first page. Other orders do not pay this cost. The status order should read a page much as the file's own order does: the few modified rows are grouped apart and the rest follow in stored order. The rows, indexes and paging must still match a full sort, in either direction, wherever the marked rows sit and wherever a page boundary falls.

Right now `KeyExpression` handles `BookingListKey::Status` by building a `CASE WHEN b.BookingId IN (...) THEN <Modified> ELSE 0 END` over the modified ids in `marks_`. That expression feeds `OrderBy`, `KeyedAfter` and the counting in `LiveRowsBefore`. It is not a column, so no index can serve it, and the engine probably has to evaluate and sort every row before the first page. `PageRowIds` returns a single statement, which matches that single-sort design.

The marks live in memory, so I cannot give the engine an index on them. What I can use is that the status order is just a few groups laid end to end. Within a status the rowid breaks ties, so each group is simply file order, or its reverse. I'll model the order as a vector of `Band`s held in `bands_`. Each band has an optional mark, a condition (empty for the band of every row) and a row count. Sorted by status there is one band per status. Any other key is a single band of every row ordered by its key. For `Status`, `KeyExpression` then returns empty, like `None`, and the rowid alone orders rows inside a band. A page is read band by band with `RowIds` and `ReadBand`. The marked bands are small, and the unmarked band walks the rowids directly.

Most of the care goes into the boundaries. A page can start in one band and end in the next, so `ReadBand` takes a limit and a skip count and appends to the page's rows, and the caller moves on to the next band with what is left. Reading from a held page's edge works the same way: the edge row's band continues after the keyed condition, and the later bands start fresh. Descending order reverses both the order of the bands and the direction inside each one. Bands can be empty, for example when nothing is marked. `CountBands` fills in each band's rows so that a page's place maps to a band and an offset without scanning. `PlaceKept` and `LiveRowsBefore` need to know which band a kept row belongs to, which is what `Holds` answers. Joining conditions becomes frequent, so a small `And` helper replaces the repeated empty checks in `Selection`.

`PageRowIds` has to return a `QStringList`, one statement per band, so the header needs `QStringList`. The plan tests that call it will probably need to check every statement in the list instead of a single one.

The tests should compare the status order against a full sort done in the test fixture, with the modified rows after the others. They should cover no marks, marks at the start, at the end, spread out, and sitting exactly where a page edge meets a band boundary, in both directions. Each case should read pages both by stepping from an edge and by jumping to a place. Switching an existing list to descending status should reverse it exactly and keep the kept rows' indexes right.